The strategy table test that compares each action's value with the positions after it is too narrow. It samples only a few random positions, and it always checks the first record action even though its comment says the record is chosen at random. I want it to cover many more positions and a genuinely random record, and to reach every count of open categories, while keeping its run time about the same.

Today `ActionsAgreeWithTheStepsAfterThem` runs 24 rounds, with `open` set to 1 + round % CategoryCount. Each round runs the cheap checks on `analysePosition`: every action's value is no higher than the best one. It then does the costly work of checking one record and one keep against the step that follows, and on every sixth round a full start-of-turn analysis. The record is always `a.actions[0]`, so records for the other categories are never checked against the step after them, which the comment does not admit.

I will raise the loop to 240 rounds so the cheap invariants see ten times as many positions. The costly step checks run only when round % 11 == 0. Because 11 probably shares no factor with CategoryCount, that stride still moves through every value of `open` in turn. The start-of-turn check moves to round % 55 == 0, so it comes once every five step-checking rounds. The record index is drawn uniformly from 0 to open − 1, which assumes the first `open` actions are the records. The existing `ASSERT_EQ(record.kind, ActionRecord)` guards that assumption. The extra draw shifts the random sequence for later rounds, which is fine with a fixed seed. I also add an include for `<string>`, probably because the file relies on std::string without including it directly.